Exporting to a descriptor path reached through a symlinked folder, such as /dev/fd/1 when the shell appends to a file, replaces that file instead of writing to the open descriptor. Such paths should be written through and never replaced, just like /proc/ paths.

Today `begin` follows symlinks from `path` and treats a path as a descriptor only when its own text starts with "/proc/". /dev/stdout is handled because its link leads straight to /proc/self/fd/1. But on systems where /dev/fd is itself a symlink into /proc, a name like /dev/fd/1 never starts with "/proc/". `symlink_status` still reports it as a symlink, because the last component lives in /proc. So the loop follows it to the real file, and the export then replaces a file the shell opened for appending.

I will widen the `descriptor` test instead of listing /dev/fd by name. Besides the plain prefix, it will also check whether `weakly_canonical` of the parent path starts with "/proc/". That catches any folder that resolves into /proc. It reuses `ec`, so a failed canonicalisation yields an empty path and simply does not match. Paths without a parent skip that check. A test should export to /dev/fd/N with N opened in append mode and confirm the earlier contents survive.